The database backups go wrong when the computer's clock was once set ahead. A backup dated in the future counts as one of the newest days, so rotation quietly deletes real, recent backups to make room for it. The backup list also shows it with nothing to set it apart. Restoring a backup made by another database version should be refused with a clear reason. And when the backup cannot take the database's place, for example because the database folder does not accept new files, the refusal should name the database file and the current data must stay intact and usable.

Today `DatabaseBackup::rotate(folder, keep)` looks only at the folder and the count. It sorts the dated backup files by the date in their names and keeps the newest `keep` days. A file named `main-2030-01-01.db`, left behind when the clock was wrong, always counts as the newest day. With a small `keep`, it pushes out the backups that actually protect the user. `DatabaseBackup::list(folder)` has the same blind spot: it cannot tell such an entry apart. The cause is that neither function knows what "today" is. So I give both a `today` argument. `writeDaily` already receives `today` and passes it on to `rotate`. Callers of `list` pass `QDate::currentDate()`, and the rotation test passes a fixed date.

I could have `rotate` call `QDate::currentDate()` itself. But that makes the data-driven rotation test depend on the wall clock, and it duplicates what `writeDaily` already has. With an explicit date, the rotation cases can state plainly that today is 2024-05-16. A new row pins down the rule. Given `main-2024-05-15.db`, `main-2024-05-16.db` and `main-2030-01-01.db` with `keep` 1, what remains is the 16th and the 2030 file. The future file is not counted toward `keep`, and it is not deleted either, because it may be the only copy of something. The existing rows stay as they are: a restore's timestamped copy shares its day, and malformed names like `main-2024-13-01.db` and unrelated files are left alone.

For the list, each entry gains a `future` flag and the schema `version` it was written with. A backup from another version is not `usable`. In the worker test I copy today's backup to the 2030 name and set its `DatabaseVersion` row to 1 through a `DatabaseFile::Connection`. The list then has three entries, and the future one sorts first. So the indices the test used shift by one: today's backup moves from 0 to 1, and the damaged 2024-05-19 file moves to 2. The same shift applies to the "kept at restore" lookup, which becomes `.value(1)`. The test checks that today's entry is not `future`, and that the damaged file reports version 0 and is not usable.

Restore gets a new refusal. Restoring the other-version file must return a message that starts with `DatabaseBackup::otherVersionText(1)`. I keep that text behind a function so the test and the dialog agree on the wording without copying a string. The existing refusals stay: the damaged backup is refused, and a restore whose pre-restore copy cannot be written is refused while the backup stays.

The harder case is when the chosen backup cannot replace the database file. The worry is a half-finished swap that leaves no working database. `writeCopy` moves to `SafeFile`: a temporary path, then `SafeFile::commit` with `DatabaseFile::checkCopy`, so a copy only takes its name once it reads back whole. Its error now names the target path. In the test I make the database's folder read-only and ask for a restore. The refusal must contain the native path of the database file. Afterwards the worker must still return two birthdays, so the database keeps working. Root can write into read-only folders where no immutable flag exists, so that block runs only when `setReadOnly` actually succeeds. That helper still needs a look to confirm it behaves this way. Then the folder is made writable again and the normal restore goes through.

Finally, a test must check that after a successful restore no `.part` leftover remains beside the kept copy. `SafeFile::temporaryPath` should still yield that suffix, or the assertion needs updating. I should check what it returns.